A user name taken from the environment is accepted only while it stays under a character limit; otherwise the next source answers. That limit has only been checked for plain ASCII values. A value in Windows-1252, where each byte is its own character, needs the same cutoff: 511 characters accepted, 512 falling through. The platform's factory functions are also moving out of the shared header, so this test must still build.

The ReadUserName cases check that an environment USERNAME of 511 'e' characters is returned as is, and one of 512 is skipped in favour of the API's "carol". Character counting is being moved into one shared helper in platform/common/text.h, which the scan import code will also use. That helper counts valid UTF-8 by code points and treats any other text as Windows-1252, one character per byte. A run of '\x80' bytes is not valid UTF-8, so it exercises that second path. I add "8-bit env of 511" and "8-bit env of 512" cases built from '\x80' bytes. They pin down that such a value is counted byte by byte and meets exactly the same boundary as the ASCII one. Using the byte 0x80 on its own also keeps the expected 511-byte value simple to compare, with no decoding in between.

The other change is structural. makeFixturePlatform and its relatives are leaving platform.h for platform/fixture/fixture_platform.h, and the live ones are going to live/live_platform.h. This file builds fixture computers, so it has to include the fixture header. I keep platform.h for the Platform type itself. The time zone test gets a matching case for names cut to 31 characters, covering both UTF-8 and Windows-1252 input.